Quit and restart currently end the program after a fixed 400 ms pause that follows the "flush" event. That pause is a guess. A page with slow storage can lose edits, and every exit waits even when nothing is left to store. Worse, a quit and a restart that come close together have crashed the process: the losing request went on to ask an application that was already being torn down to exit.

The exit should wait until every page listening for "flush" has answered "flushed", or until a bound passes if a page stays silent. Only the first exit request should take effect.

Today `restart_app` and `quit_app` follow one sequence. They write the reopen marker when a label is given, emit "flush", call `parts.sleep` with 400 ms, and then either spawn the successor with `--after-exit=<pid>` and request exit 0, or just request exit. The tests pin this order with a sleep step: "emitted 1", "sleep 400", "spawn". Each call is independent of the others. Calling restart twice without a label produces two exit requests, `{0, 0}`, and the existing test even asserts that.

That independence causes the crash. When a quit and a restart overlap, both run the whole sequence. The one that finishes second then touches an application that is already shutting down. The fixed sleep is a separate weakness. It is too long when every page is idle and too short when a page's store is slow.

I'll replace the sleep with an acknowledgement protocol. The app counts the windows that listen to "flush". Each of those pages answers "flushed" once its edits are stored. A page that answers twice counts only once. The program ends on the last distinct answer, or when `flush_bound` expires, whichever comes first. Because the waiting can't block the caller, the end goes through a detached thread. I also add a one-shot guard: the first exit request claims the end, and later quit or restart calls return without touching the app at all. They must not emit, spawn, look up the executable, or request exit.

I could keep the sleep and simply lengthen it. That still guesses and slows every exit. I could also lock around the whole sequence, but the second caller would then still run its own exit afterwards. The guard has to decide the outcome, not just order the calls.

There are edge cases. A restart whose spawn fails must not consume the guard. It reports "restart failed: …", keeps running, and leaves the marker to be obeyed at the next start, so a later quit still has to end the program. An unknown executable still ends the program without a successor. A failed flush emit, such as when there are no windows, still exits. The detached thread is the risky part. Once the process starts tearing down, a losing thread must not call back into `executable_path` or the app, so those calls have to happen while the ending is still claimed and the app is alive.

For the tests, `recording_parts` loses its sleep hook and logs the emitted count from `executable_path` instead. The label-less restart test drops its first call and expects one exit. The failed-spawn test gains a quit afterwards that still exits.

A race test runs each pair of quit and restart, in both orders and with repeats, 50 times on real headless apps with a UI thread. It waits with a bounded poll rather than a fixed sleep and expects exactly one exit request and at most one spawn. It also resets the app and checks that no `executable_path` call arrived after the exit.

Two flush-answer tests, with two windows, cover the protocol. In the first, a five-minute bound means only the answers can end the program, and a duplicate answer from note-a must not count as library's answer. In the second, a 50 ms bound ends the program while note-a stays silent, and the restart still spawns exactly once.

`default_lifecycle_parts` must expose `flush_bound`. The headless shell probably needs to route page "flushed" emits and `exit_code()` for these tests; I still need to check that.